Reading a large known-answer vector file costs more memory than it should. Every head line and body field keeps its own name and value views plus a line number, and each line that cannot be viewed in place gets a separate heap string. Across big files this per-field overhead adds up. Fields should be stored compactly, whether their text points into the file or is a copy. A file too large for that storage (2 GiB or more) should be refused with a clear message naming the file. Error messages, test inputs and direction checks must behave as before.

Today ParsedFile keeps a vector of FieldView, each holding two string_views and a line. Text that has to be unescaped goes through own(), which adds a separate std::string to owned_. The accessors hand out std::span<const FieldView>, and RecordRef::field and head return a const std::string_view* into that span. I plan to store each field as 32-bit offsets and lengths instead. Unescaped pieces go into one owned_ string, and the top bit of the length (kOwned) marks which buffer a piece lives in. The constructor refuses text of kOwned bytes or more, and place() does the same when owned_ would reach that size, so every offset fits.

Once fields are packed, there are no FieldView objects in memory to point into. I considered keeping a span of decoded FieldViews alongside the packed data, but that would bring back the size I want to remove. So the list type has to build each FieldView when it is read, and lookups return a small handle. That handle still compares to nullptr and dereferences to a string_view, so call sites such as text(), headBytes(), countOrLine and partialBytes barely change. In this file, every range-for over heads or fields takes FieldView by value, because the elements are probably temporaries now. headDirection takes the new list by const reference, and its declaration and takesCategory change with it. inputs() still needs size() and operator[], and line() needs empty() and front(), so the list type must provide those.

For edge cases: an empty in-place piece gets offset 0. Copied and viewed parts of the same line must still decode to the right buffer. Tests should cover that escaped head and body values read back unchanged, that inputs() shows the same output, that requireDirection still reports the right head line number, and that an oversized file throws length_error with the path in the message.